When a restore directory holds two backup files for the same dimmer, the restore has no defined behaviour for it and may pick one silently. Which backup the dimmer should end up with is not something the tool can know. It should refuse to send either file and report the conflict on that dimmer's line, naming both files. It should also fail the run, so the user can pick one.

A restore matches each backup file in the directory to a dimmer by its address. Nothing yet decides what happens when two files point at the same dimmer. Going by file order, one would be sent or even both in turn, and whichever wins gets onto the dimmer with no word to the user. That is the wrong outcome when the files differ, for example a name of "Old" in one and "New" in the other. Choosing the newest or the first file would still be a guess. So I will treat the collision as a failure for that dimmer. Neither file is sent, and the dimmer is not even contacted, since no upload can follow whatever it reports.

The report has to stay in the existing tab-separated form: address, then name, then "failed:" with a reason. The reason reads "more than one file is kept for this dimmer (a, b); none is sent", with the full paths in sorted order so the output is stable. The name shown comes from the first file. The exit code is 1, as for other failures. The test builds two files for 127.0.229.51 that differ only in name, runs "restore" on the directory, and pins the exact output line and exit code. Because the address is one nothing listens on, the test also shows that the restore never asks the dimmer.